Closing a delivery, or sending pieces back to a supplier, must treat the clock and the stock correctly. Account rows in payments and kasa should keep the time to whole seconds, as the till rows already do, so that the same moment matches in every table. When a part's stock is below zero, the received pieces should first cover the shortfall, and only what remains should count as stock at the delivery's price and currency. The old price must not be averaged in, and no exchange rates should be asked for. Both cases need tests.

The delivery close and the return to a supplier each take a QDateTime for the moment of the operation. The test fixture builds that moment at 10:30 sharp, and the return test uses 9:00 sharp. With no seconds or milliseconds in those values, a fraction of a second in a stored time could never show. I am told the till already stores whole seconds. The rows written into payments and kasa probably pass the QDateTime straight through, so on a backend that keeps sub-second precision the Chas column would hold 10:30:15.250 while the till holds 10:30:15. Anything that joins or compares those moments across tables would then go wrong.

The fix is to drop the milliseconds wherever the close and the return write Chas for account rows, in the same way the till does. I would rather truncate than round. Truncating matches the till, and it means 9:00:05.750 becomes 9:00:05, not 9:00:06. To pin this down, I give the fixture's close time 10:30:15.250. After a paid-at-once close, every row in payments and in kasa must read exactly 10:30:15. For the return I use 9:00:05.750 and check that the payment noted 'Анулирана доставка' reads 9:00:05. I expect the writers on the Qt side to need a look, and possibly the dialect layer, since different backends may return time columns differently.

The second problem is in how parts.inPrice is averaged on receipt. When amnt is already negative because pieces were sold before they arrived, a weighted average of the old price and the new one uses a negative weight and can give a nonsense price. If the old currency differs from the delivery's, deliveryNeedsRates probably asks for rates it does not need, and the close can be refused with RatesMissing. The existing test for stock in another currency shows that this refusal does happen when real averaging is required, so that path has to stay as it is.

What I want is this: a negative stock is covered first by the received pieces, and what is left takes the delivery's price and currency unchanged. Nothing is averaged, so no rates are needed. I will put that rule in one place, shared by closeDelivery and deliveryNeedsRates, so the two cannot drift apart.

The edge cases go into one table-driven test, with a SCOPED_TRACE for each case. Stock -2 receiving 5 in leva ends at 3, priced at 15 in currency 1. The same in currency 2 ends at 3, priced at 15 in currency 2, and deliveryNeedsRates must be false even though the old ipVal is 1. Stock -3 receiving 2 is still short at -1. Even then I set the price to the delivery's, since the most recent known cost is the only sensible one. Stock -4 receiving 4 lands exactly on 0, with price 15 and currency 1. Each case resets amnt, inPrice 10 and ipVal 1 first, closes unpaid with empty DayRates, asserts r.ok(), and compares amnt, inPrice and ipVal as one row.

The stock of zero or above keeps its current averaging. The rates refusal stays covered by the existing test. Other tests in the same series change the day panel, the contracts window and the serials dialog. They belong to separate work and do not depend on this.